Several places walk the library's entry table, and each repeats the same block: zero two text buffers and three byte fields, call zevGetData, skip the empty slot. This duplication makes them easy to get out of step. Reading one entry should be written once and shared by every walker, with behaviour unchanged.

In ReadKeys, and in the column measuring, export writing and duplicate finding elsewhere, each loop over slots 1 to ZEV_MAX_DATA declares fresh source and target arrays of ZEV_TEXT_BUFFER bytes plus level, typeMask and condition bytes. It then calls zevGetData with the slot cast to uint16_t and continues when that call returns zero. ReadKeys only needs source and level. The others need different subsets, yet all pass every out-parameter. I'll put one record type with those five fields and a reader in the shared header next to the entry functions. That header then has to include zev.h for ZEV_TEXT_BUFFER. The reader clears the record before each call, so reusing a single record outside the loop behaves like the old per-iteration zeroing.

In ReadKeys, source order still keys on the text, length order on strlen of source, and any other order on level. The reader's return must map a zero result from zevGetData to false so that empty slots stay skipped. A test should sort a table that has gaps by source, length and level and get the same order as before.